The handler factory still returns null when asked for the Vyx (audio-to-haptics) kind, so no working handler can be built for it. It should produce a handler of that kind, like the commands and streaming kinds, while unknown kinds keep returning null.

Right now `IHandler::create` builds only `kHandlerCommands` and `kHandlerStreaming`. It returns nullptr for -1, 2 and 3, and for streaming when the registry is null. `kHandlerVyx` is probably 2, so the factory test currently asserts that Vyx is unsupported. I need to add a Vyx handler and return it from the factory, reporting `kHandlerVyx` from `kind()`. The factory is the single place handlers get created, so wiring it in there is the natural way. Special-casing Vyx in its callers would be the wrong move. I still need to check whether Vyx should refuse a null registry, as streaming does.

The factory test should expect Vyx to come back non-null with the matching kind, and -1 and 3 to still be null. The SdkInstance replacement test uses `kHandlerVyx` as a leftover "other" kind. Once Vyx is a real backend, that choice may clash with what the instance itself now picks, so I'll switch it to `kHandlerCommands`.